The test portal server counts the requests it serves, but it has no count of the TCP connections it accepts. Because of that, no test can check whether a client reuses one keep-alive connection or opens a new one for every request. Tests need that count from the server object, and they also need it from the control path, so a client talking over HTTP can read it. The count should start at zero when the server starts. A full control reset should set it back to zero, and it should also be possible to reset only this count.

PortalServer takes sockets in onNewConnections and wraps each one in a PortalConnection. Nothing records how many sockets it has taken. The control path in controlAnswer already handles "reset" and "requests", and "reset" clears the behaviours and the request log while holding m_mutex. I will add a counter, m_connections. It is set to zero in start, incremented once for each socket pulled from nextPendingConnection, and cleared in "reset". Counting in the accept loop measures real connections, not requests, and that is the quantity that shows whether keep-alive is working. Counting per request in onRequest would miss exactly that.

I will also add a "connections" control command. It answers with the current count, and when the method is DELETE it resets the count, the same way "requests" works. It returns the value from before the reset, so the caller sees what it just cleared. The connection that carries this control request is counted too. I will note that in a comment, because anyone reading the number should expect it. The command reads the count through connectionsAccepted() and resets through resetConnectionCount(). Both probably need to respect the same locking as the rest of the control state, which still needs a look.

The test should show the following. Five fetches from the keep-alive client give a count of one. Two raw exchanges with "Connection: close" bring it to three. The control GET reports three, and the DELETE also returns three and leaves the count at zero. One new connection makes it one again, and POST to __control/reset brings it back to zero.